The tests for the toolbar commands drive the main window through bare numbers: tab positions 0, 2 and 3 for source, preview and output, and toolbar indices passed straight into the command dispatcher. A new settings tab is being added, so any shift in tab order would quietly break these checks. The dispatcher also accepts any integer, which is why a test exists only to prove that unknown indices do nothing. Tabs and commands should be addressed by name, the window's numbered controls should be reached in one shared way across the test suites, and nonsense commands should no longer be expressible.

Today the commands tests talk to frmMain as if it were a bag of indexed widgets. They call window->SSTabMain()->setCurrentIndex(3) to show the output tab and compare currentIndex() against 0, 2 or 3 to learn which tab is up. They reach controls through members such as toolbarButton(n), optOutput(n), txtOutput(n), lblHcov(n), txtAppearance(n) and cmdAllSelect(n), and they call Toolbar1_ButtonClick(*window, 5) with a raw int. The command code mirrors this with its own sourceTab, previewTab and outputTab constants and a private ToolbarButton enum. It also pokes txtMain() directly, and in saveHtml it re-runs optOutput_Click by hand when the single-file option is already checked.

That works until the tab strip changes, and it is about to: a sixth tab for typesetting options is coming. Nothing ties the number 3 to "output" except habit, and the dispatcher cannot tell a real command from a stray integer. The window should own the meaning of its tabs and commands. Callers should say showTab(ui::Tab::output) and ask shownTab(*window) == ui::Tab::preview, and Toolbar1_ButtonClick should take a ui::Command. Once the command is typed, otherButtonIndicesDoNothing has nothing left to check: indices 0, 4, 8 and -1 cannot be named as commands, so I drop that test instead of keeping it alive with casts.

For the numbered controls I don't want every suite to depend on frmMain exposing an accessor per control array, so the tests share helpers from ../support/window_controls.h: toolbarButton(window, i), optOutput(window, i), txtOutput, txtAppearance, lblHcov, cmdAllSelect and the like, taking the window as an argument. The conversion-run and frmMain suites switch to the same helpers, so the lookup lives in one place. I considered keeping the member accessors and only naming the tabs, but then the fragile surface stays on the window. The includes get tidied while I'm here: QTimer moves into sorted order.

One spot still needs an int to become a command. In the re-entrancy test the presser loops over button numbers, presses each through the toolbar and then calls Toolbar1_ButtonClick directly. There I use static_cast<ui::Command>(button), which is only sound if the enum's values line up with the toolbar positions. I need to confirm that in the enum's definition, and also that the looped values are all real commands. tabDuringRun still reads SSTabMain()->currentIndex() and expects 0. I leave that as is for now, but it is a candidate for shownTab later.

On the command side, newSource becomes clearSource plus showTab(source). saveHtml becomes showTab(output) plus chooseOutputMode(OutputMode::singleFile), and it uses window.sourceLength() instead of going through txtMain(). The subtle case is the already-checked radio button: setChecked raises no change, so the enabling rule would not run. chooseOutputMode must run the rule either way, or cmdFileSelect stays disabled.

The tests should pin down several things. New returns to the source tab with the hint restored in lblHcov(20). A cancelled load lands on the source tab. A finished conversion lands on preview, and an error lands on source. Save leaves the single-file option checked and cmdFileSelect and txtOutput(0) enabled even when cmdFileSelect was disabled beforehand and the option was already checked, and it ends on preview or output depending on the answer. Help shows the preview tab. Copy-all behaviour stays as before, only reached through the shared helpers.